HTML export builds every message row by first turning its cells into QStrings and then encoding the finished row back to UTF-8. On big conversations this wastes time and memory. Rows should be written straight from the stored UTF-8 cells, and every page must come out byte-for-byte as it does today.

Today ConversationRows::at builds a MessageFields of QStrings for each row. HtmlPageSeries::add then calls HtmlRowWriter::row and toUtf8 on the result. Every cell is decoded and re-encoded, although the table already holds the UTF-8. I want an accessor that hands out the flag, message and time cells as UTF-8 views. The table's utf8 reader fills them, and three scratch strings owned by the caller back them, so no allocation happens per row. The type has to be read exactly as at() reads it: a LongLong that fits in an int is taken directly, one outside int range gives 0, and anything else goes through the text's toInt. Group rows return false, so the caller falls back to the QString path. The writer also declines picture and voice rows when media export is on, which is a second fallback.

The page buffer should keep its capacity between pages instead of being cleared. A test should pin down that the rows built from bytes are byte-identical to row() for every flag label, type, and emoticon spelling.